A few parameter tables in the blade tests are laid out by hand and do not match what the project's code formatter produces. Running the formatter over this test file therefore rewrites these lines, which creates noise in unrelated changes and would probably trip any format check. The tables in question are in the range-clamping test, the spinner-binding panel test and the create-by-drag test. I want the file to be in the formatter's canonical layout so that reformatting it is a no-op. Every test value and all test behaviour must stay exactly the same.

Three tests drive themselves from inline brace-initialised arrays of small structs. RangesClampAndNonFiniteValuesAreRefused uses a `Case` table of nine entries, one per ParamID from 0 to 8. PanelBindsTheSixSpinners uses a `Spin` table of six spinner entries, 1496 to 1501. CreationByDragSetsSizeFromTheDragLength uses a `Case` table of three drag cases. Each table was aligned by hand. The column padding is uneven, the first table's rows hold different numbers of entries, and the last entry of that table is left alone on its own row. The drag table wraps in the middle of its list. None of this is how the formatter lays out braced lists, so it would rewrite these lines every time it runs.

The fix is to adopt the formatter's layout. For the clamp table that means three entries per row with consistent column widths, so the final entry moves up beside the two before it. For the spinner table it means tighter padding between columns. For the drag table it means breaking after the opening brace and keeping all three cases on one continuation line. I could instead protect the hand layout with formatter-off and formatter-on markers, but these tables are not special enough to justify that. Consistency with the rest of the code matters more to me.

The real risk is changing a value by accident while moving entries around. I will check every literal. The clamp table needs the same nine rows, including the 6.2831855f upper bounds and the 1e6f/1000 pair for ID 8. The spinner table needs the same six spinner IDs, with 1501 still at 1.25f in the 0.5f to 1.65f range. The drag table needs the same three from/to pairs and the sizes 0.0f, 1.0f and 2.5f. Entry order should not change either. No struct definition or loop body needs to change.

No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce nothing. Other test files may have the same drift, so they probably deserve a look in the same pass.